The text areas in the tool windows have no colour of their own in the shared palette, so they cannot be told apart from the rest of the UI. I want them to have distinct backgrounds: the familiar tooltip yellow for the main info area and a light green for the additional-info area. That way users can see at a glance which pane they are reading.

The palette header holds inline constexpr RgbColour values, named with a k prefix, for the UI. They cover selection, focused and marked rows, and the bit grid's header face and text. Nothing in it covers the text areas of the tool windows, so whatever paints those areas has no shared colour to use. I add two constants next to the row backgrounds: kInfoBackground set to 0xFF, 0xFF, 0xE1, the usual tooltip yellow, and kAddInfoBackground set to 0xD6, 0xE9, 0xD6, a pale green. A comment marks them as text-area colours. Defining them here, rather than as literals in each window, keeps all colours in one place, which is how the rest of the file already works.

The constants do nothing until the tool-window code uses them. The painting or control set-up for the info and additional-info areas still needs a look so that it reads these values. A test should check that each area paints with its own colour. It should also check that text stays readable on both backgrounds, including the selected-text colours.